The SMTP client that sends our alarm and report mails only talks over plain TCP. Many mail servers now require TLS, either from the first byte or through STARTTLS after the greeting, so reports to them cannot be delivered. The client should let the caller choose plain, TLS from the start, or STARTTLS, and check that the server's certificate names the server it connects to. With STARTTLS on a server that does not offer it, the login must not be sent at all. When securing fails, the caller should be able to get a short reason to log.

Today `Connect` opens the TCP connection, expects the 220 greeting, sends "EHLO " + server and expects 250, and that is all. `Login` sends "AUTH LOGIN" and the Base64 credentials right away. The constructor takes only a timeout, so a caller has no way to ask for anything but plain text. The connection object is gaining a `StartTls(host, caFile, timeout)` handshake and a `Problem()` text, so the client mostly needs to decide when to call them and what to do when they fail.

I'll give the constructor a transport setting, defaulting to plain, and store it. In TLS mode the handshake runs straight after `Open`, before the greeting is read. In STARTTLS mode I read the EHLO reply myself and ask `OffersExtension` whether STARTTLS is listed. If it is, a separate `UpgradeToTls` sends STARTTLS, expects 220, makes the handshake and says EHLO again. If it is not, I could fail `Connect`, but then the caller would report a connection failure for a server that answered normally. Instead `Connect` returns true with a reason recorded, and `Login` refuses before sending anything when a secured transport was asked for and the connection is not secured. That check relies on a `Secured()` query on the connection, which probably needs a look. Before the handshake I clear `received`: any bytes that arrived in clear after the 220 must not be read as the server's first replies over TLS.

The reason text is cleared at the start of `Connect`. It is copied from the connection when a handshake fails, and set by hand for a refused STARTTLS or a missing offer. After a failed handshake I call `Close`. I need `<utility>` for `std::move`. Tests should pin down that plain mode sends the same exchange as before, and the exact order of STARTTLS, 220, handshake and second EHLO. When STARTTLS is missing, `Connect` should succeed, `Problem()` should be non-empty and `Login` should return false with no AUTH sent. A 220 followed by extra data should have that data dropped. A refused STARTTLS should report its reason.